When the tool is started with --open and no --port, it can open a different device than the one remembered from last time. If the remembered port is missing, it silently opens the list's first port. --open should open only the port asked for, or else the one remembered. If that port is absent, it should fail with the usual message and open nothing. The list's own choice should be used only when neither is given.

Today, when --port is empty, startTool calls chooseRememberedPort. That function looks up the saved name in portNameBox with findText and selects it only if it is found. applyStartOptions then treats an empty --port as chosen, so with --open it opens whatever the box shows. When the remembered port is gone, that is the list's own choice, which is some other device. chooseRememberedPort also makes a one-time pick and forgets the preference, so the port is not selected if it appears later.

I'll pass the remembered name into applyStartOptions, defaulting to empty. The order is: --port wins, then the remembered name (through a window-level preference that also covers a port arriving later), and the list's choice counts as chosen only when neither is given. Keeping this in one function rather than in startTool makes it testable. chooseRememberedPort moves to the same preference, and the QComboBox include in the implementation goes. A table-driven test should cover five cases: nothing given, remembered present, remembered gone, --port overriding remembered, and --port gone. In the two failure cases, remembered gone and --port gone, nothing opens.